Playing a sound on FSOUND_FREE can steal a channel that is still playing lower-priority audio even when a stopped channel is free. It happens when a stopped channel still holds a high priority from its last playback. Free channels should always be used first, and a takeover should only happen when every channel is busy.

In fmChannelAcquire, the first loop sets pick to the first channel that is not active. The takeover scan then runs anyway, over every channel, active or not. If the lowest priority it finds is below the request, it overwrites pick. So a free channel whose stale priority is, say, 250 loses to a playing channel of lower priority, and that playing sound gets cut off. I could reset a channel's priority when it stops, or skip inactive channels in the scan. But the real rule is simpler: takeover only applies when nothing is free. So I'll stop the scan and the low-priority assignment once pick is set. That leaves the full-pool case as it is.

The Channels test should check this case. It sets priority 250 on a handle and stops it. Then it plays at high priority and expects that channel back with its handle advanced by 4096, while the lower-priority a + 4096 keeps playing.